Asking a canvas for its inner width or height in the Qt toolkit gives zero today. A canvas holds no gadgets, but its drawing area is its client area. Code that sizes drawing to a canvas, such as the tile preview in the editor, needs the real size.

Right now `innerWidth` and `innerHeight` go through `innerOf(handle)` and return 0 when it yields no widget. Canvases are placed without an inner container, so `innerOf` probably comes back null for them and they report 0×0. Anything that scales its drawing to that size draws nothing. The editor's tile canvas probably fails this way, which would explain why its current-tile preview comes out empty. I could special-case canvases inside `innerOf`, but other callers use that as the parent container for new gadgets, and a canvas shouldn't start acting as a parent. So I'll add a private `innerSize` that calls `find` on the handle. It returns the inner widget's size when there is one and falls back to the gadget's own widget size otherwise. `innerWidth` and `innerHeight` then just wrap it.

There are a few edge cases. An unknown handle gives {0, 0}. A menu also gives {0, 0}, because a menu has no meaningful client area. The header needs QSize and the new declaration. The toolkit test should pin the canvas's inner width and height to its geometry, which is 580 by 530 − menuHeight − 40. An editor test should check that the picked tile fills the tile canvas, at its centre and at its bottom-right corner.